The in-memory TIFF stream can read, write and append. Nothing in the application uses it for anything but decoding, though. The writing and appending side is code that has to be maintained, tested and reasoned about, and it gives nothing back. The stream should be a read-only view over bytes the caller owns. Handing it to libtiff should always open the TIFF for reading. Any attempt by libtiff to write through it should simply fail. Reading, seeking and decoding must keep working exactly as they do now.

TiffMemoryStream carries a mode character today: 'r', 'w' or 'a'. There are three factories: ForReading, ForWriting and ForAppending. In write or append mode the stream owns a growable mBlock, and Write resizes it as needed, zero-filling any gap. Write also guards against overflow and catches bad_alloc and length_error, and it refreshes mData and mSize after each write. TakeBlock hands the buffer back and resets the stream. OpenTiffFromMemory builds libtiff's mode string from stream.Mode(), and WriteProc forwards to Write. Only reading is actually needed. The write and append paths exist mainly to be exercised by their own tests, which is a poor reason to keep an allocation-and-error-handling path alive.

I am cutting the stream down to a read-only view. ForReading stays, and the constructor takes just the data pointer and size. The constructor no longer takes a mode, and ForWriting, ForAppending, Write, TakeBlock, mBlock and Mode all go. The includes for new and utility go with them. OpenTiffFromMemory always passes "r". I could keep WriteProc forwarding to a Write that always returns -1, but a method that exists only to fail is misleading. So WriteProc itself becomes a stub that ignores its arguments and returns -1, and I comment it as read only. libtiff still needs a write callback in its client table, so the stub cannot simply be dropped. Read and Seek keep their current bounds checks. The SeekProc comment about negative offsets arriving as wrapped unsigned values still applies unchanged.

For edge cases, ForReading with a null pointer still yields size 0, so reads of zero or more bytes past the end return 0. Negative reads still return -1. The header presumably loses its declarations for the removed members and the mode field. I need to check that nothing else includes it expecting them.

The tests follow the same shape. The check that Write returns -1 on a reading stream goes away, because Write no longer exists. The gap-filling write test goes too. The write-then-append round trip becomes a pure read test: it encodes a fixture through the existing test EncodeTiff helper, opens it from memory and decodes it. It checks that pixel (3, 2) comes back with its channels reordered to BGRA and alpha 255. The bounds and seek test on a caller-owned block otherwise stays as it is, and it should still show that Data() points at the caller's bytes and that nothing grows them.

Alongside this I am dropping other helpers that nothing uses. EpsFile::Skip goes, since Read and ReadAt cover the callers. PackedDibHeader loses its profile offset and size fields and PixelOffset. Its tests are reduced to the colour-table sizes, and the fixture-file test that read other writers' profiles is removed. The header comment on ReadPackedDibHeader is updated so that it no longer mentions the profile size.